When a command body throws (for example, it runs out of memory) while holding the mode-switch lock, and releasing the semaphore then fails, the failed release should still be reported. The handle should still be closed, and the original exception should reach the caller rather than ending the process.

Today the `LockHold` destructor simply calls `lock_.unlock()` when `held_` is set. A destructor is implicitly noexcept, so anything thrown out of `unlock` during unwinding ends the process. The likely trigger is a release failure: reporting it means formatting and printing the system error lines, which needs memory, and memory may be exactly what ran out when the body threw `std::bad_alloc`. I want the destructor to return early when nothing is held, and otherwise to swallow anything `unlock` throws, with a comment saying why. I would rather do that than make `unlock` itself non-throwing, because the normal success path uses it and maps its failures to `SOUND_ERROR_LOCK_RELEASE_FAILED` or `SOUND_ERROR_LOCK_CLOSE_FAILED`. I still need to check that `unlock` closes the handle even when the release fails and the reporting throws.

The new test in the skeleton suite should make `ReleaseSemaphore` fail once with `ERROR_INVALID_HANDLE` and throw `std::bad_alloc` from the body. It should then check four things: the `bad_alloc` propagates, stdout carries exactly the system error lines, `ReleaseSemaphore` is called once, and `lockGone()` holds. I compute the expected lines before arming the fault, probably so the helper cannot be disturbed by it. The setter and get-state tests get the same ordering for consistency.